The end-to-end scheduler tests don't match the project's formatting style. One-line bodies sit on the same line as their if or for statement, and the comments after the kRefused and kNoScheduler constants don't line up. Other files in the project are being brought to the same style at the same time. We want this test file to follow the formatter's output too, so that running the formatter over the tree leaves it unchanged and later changes show only real edits, not whitespace noise. The test's behaviour must not change at all.

The test file is fine in what it does, but parts of its layout don't match what the formatter produces. In the helper that builds DeviceRow entries from a VexaMsgRspQueryStatus, three guarded assignments fill deviceTag, graphTag and streamId, and each one sits on the same line as its bounds check. The holders() helper has a range-for with its increment on the same line. In the device-tag test and the group-scheduling test, an early continue and a return true also share a line with their condition. The constant kRefused has one space too few before its trailing comment, so that comment does not line up with the one after kNoScheduler.

The fix is to do what the formatter would do. Each single-statement body moves onto its own indented line under its if or for, and the comment after kRefused gets one more space so that it lines up. I'm not adding braces even where that might read better, because the formatter doesn't add them, and a hand-made variant would be undone or flagged on the next run. I'm also keeping every condition exactly as it is. The bounds checks such as i < status.device_tag_size() guard against the parallel lists in the status message being shorter than device_name. Changing any of them would turn a layout-only edit into a behaviour change.

The same style is being applied in other places. Those include the query-result unit tests, the bypass device scheduler and the message dispatcher. There, one-line function bodies are being expanded and wrapped calls are being rejoined up to the line limit. So I'll apply the same rules here and not invent local ones. I should check that no other line in this file still differs from the formatter's output. Otherwise the next formatting run would touch it again.

No new test is needed, since nothing observable changes. The values of kWaitMs, kRefused, kNoScheduler and kGroupTag stay the same. The expectations stay the same too: priorities 3 and 5, device tag "A", and group id 7. The existing LazySchedulersTest and GroupSchedulingTest cases should build and pass exactly as before. The real check is that running the formatter over this file afterwards produces no further edits.